The ITF reader takes too much on trust. A two- or four-digit ITF read comes back even when other symbologies are enabled. Such a short read is easily a false hit inside some other code. A run of interleaved elements that follows a bar and a space far shorter than the quiet zone reads as a whole symbol, though it is probably a piece of a longer one. With ITF-14 bearer bars, the reported element list takes in the bearers. Decodability for a slack bar is judged against the bars alone, not the pair it belongs to. Reads should be refused, reported and graded on the right grounds.

Three things are wrong. The ITF reader accepts any even count of digits whatever symbologies are enabled. It accepts a symbol whose leading space is only a fraction of the required quiet zone. And the element list it reports for an ITF-14 scan starts at the margin and the bearer, so `symbol_first` comes out as 3. I want short reads refused unless ITF is the only symbology asked for. When several symbologies are enabled, the floor is six digits, and with `symbologies` 0 (all) or ITF plus Code 39, the failure should say "N digits, fewer than the 6 read when other symbologies…". With only `VERIFY_MASK(VERIFY_ITF)` set, two digits still read as "]I012" with a passing quiet zone.

For a possible piece of a longer symbol, the test is the space before the start pattern measured against the quiet zone minimum of 10 X. Beneath half of that, the decode is refused with a message giving the ratio. I don't refuse on any shortfall, because a merely short quiet zone should still decode and only grade 0. The boundary needs care. At 18 of 40 samples (0.45) the read fails with "the quiet zone before the symbol is 0.45 of its minimum, under half". At exactly 20 of 40 it must decode "]I0123456" even with all symbologies enabled, graded 0. So the comparison is strictly "under half". In that fixture a margin of 40 and a bar of 12 sit ahead of the short space, so that it looks like a fragment, with a wide space of 3 X.

Decodability for ITF also changes. A pair of digits interleaves the bars of one character with the spaces of the other. I now take one threshold over all ten elements of the pair and drop the separate threshold for the bars. For "12" with the bar after the first wide bar of "1" widened from 4 to 6, the wide mean is 12. The narrow mean is 26/6 = 13/3, RT is 49/6, and K is 49/6 − 6 = 13/6 over a half distance of 23/6, so V is 13/23 rather than the 7/11 the bars alone give. X becomes 74 over (6 + 4·36/13), which is 13/3, so quiet zones of 45 still pass. The known-answer row and its comment must follow. Codabar is moving the other way, reading bars apart from spaces, because its characters are not interleaved. That is no contradiction, but the comments should say which threshold each uses.

For bearers, the reported elements should be the symbol plus its required quiet zones, and nothing outside them. That makes `symbol_first` 1 and `element_count` equal to 1 + 4 + 14·5 + 3 + 1, one leading quiet zone, start, seven pairs, stop and trailing quiet zone. The first element then begins at 29.5, after the 10 samples of margin and 20 of bearer. The 40-sample width between `quiet_start[0]` and `quiet_end[0]` should stay as it is. This probably ties in with defects now being measured only within the required quiet zone, so anything downstream that walks the element list or defaults `symbol_first` needs a look.

Quiet-zone tolerance is tightening elsewhere too, from half a sample to plain rounding allowance. Existing ITF fixtures built with exact 10 X quiet zones should be unaffected. Any built a sample short would now grade 0, so I'll check them.

The new test should pin both ends of each rule. It needs the short symbols under all, under ITF with Code 39, and alone. It also needs six digits among all, and the 0.45 and 0.5 quiet-zone cases. The failure substrings and the quiet grades of 4 and 0 should be asserted through `expect_read`.